The window test helper does not match the formatting the rest of the project is moving to. Single-statement guards sit on a separate line under their `if`, and the constructor signature runs past the narrower line width now wanted. The file should be brought into that style, consistently with the other sources, without changing any behaviour.

In `WindowMeet`, the guards `if (fill)`, `if (read)`, `if (!c)` and the failed `rs.open` check each put their one statement on the next line without braces. The constructor's parameter list starts with a line that is now too long. None of this is wrong, but it no longer matches the style being applied across the tree. That style puts short guard bodies on the same line as the `if`, and wraps long declarations and calls at a smaller width. The relay window, its tests and the catalog tests are being reformatted the same way, so this helper should follow. I would rather run the formatter with the updated settings over every affected file than hand-edit a few spots. Hand edits would drift from what the tool produces and cause churn on the next run.

The main risk is an accidental semantic change. The guard bodies are single statements and keep no braces, so joining each onto its `if` line cannot change control flow. The constructor only has its parameters rewrapped, and their defaults and order stay the same. I need to confirm that each `fill` and `read` call still runs only when the function is set, in the same order around window creation and `bindDataControls`. No new test is needed. The existing window tests should pass untouched, and a second formatter pass should leave the file unchanged.